The wait panel stays up after the server answers, while the answer is handled. If handling that answer opens a new window or dialog, the modal panel sits in front of it and blocks it. The panel should get out of the way whenever another top-level window of the client opens.

Right now CallWaitPanel starts its clock, shows the elapsed time and calls show() in its constructor. Nothing hides it until it is destroyed. Because it is modal and can outlive the answer, any window the client opens while handling that answer lands behind it or loses input to it. Hiding the panel at each place that opens a window would mean touching every caller. Instead I install the panel as an application-wide event filter from the constructor. I watch for QEvent::Show on any object other than the panel itself. When the object is a QWidget whose windowType() is Qt::Window or Qt::Dialog, the panel hides. The filter always returns false, so nothing else is disturbed. Child widgets and popups do not count, so menus and tooltips do not dismiss it.

The CallWaitView interface also needs a shown() query, which I implement as isVisible(). That way callers can tell whether the panel has stepped aside. The header comment should mention this behaviour too. A test should check two things. Opening a separate dialog while the panel is up makes shown() false. Showing the panel itself, or an ordinary child widget, leaves it visible.